The large-image benchmark only measures a BMP. It times the 8192 × 8192 24-bit image from file to first paint through the program's document, front ends and view, and beside it OpenCV's imread of the same file. TIFF opening is being reworked to read rows in pieces rather than as one whole block. Nothing here shows how a TIFF of the same image compares in time or in peak memory. I want the benchmark to measure that image as a TIFF the program writes itself, opened the same ways. Those numbers would show whether the TIFF path approaches the BMP path.

Today the fixture `Setting` builds one random 24-bit image of `kSide` by `kSide` in `WriteBmp`. It saves that image as `large.bmp` with format 1 under a per-process temp directory. `Session::Open` always calls `front_.OpenFile(path, 1)`, and `CvImread` reads `TheSetting().bmp` directly. `FromNewStart` warms only the BMP, once before its runs of a prepare step and a timed step. So every file-based number in the benchmark is a BMP number. The TIFF loader is moving to row-by-row reading, and that work needs a TIFF figure next to the BMP one.

The simplest fixture is to save the same `CMovraImg` a second time with format 2 to `large.tif`. I'll rename `WriteBmp` to `WriteFiles` so the name still fits. Writing the TIFF with the program's own saver keeps the comparison to one image in two containers, not two different images. It also means the file probably has a layout the program's reader handles. I avoid a TIFF from an outside tool, which could pick a layout I'm not aiming at.

For the paths, `Session::Open` should choose the format the way the open dialog's filter does. A path longer than four characters that ends in ".tif" gets format 2, and anything else gets format 1. I'll check the suffix exactly rather than parse extensions in general. The benchmark only uses these two names, and ".tiff" or upper case are not worth handling here. `OpenTiff` mirrors `OpenFile`, and `OpenTiffToFirstPaint` reuses `FromNewStart`. `FromNewStart` has to warm the TIFF too, or the first TIFF run would include disk reads and stop matching the warm-cache comparison the header comment promises. `CvImread` takes the path as a parameter and is registered twice through lambdas, once as "CvImread" and once as "CvImreadTiff". That keeps the existing name, so earlier results still line up.

The full open to first paint mixes document and view costs with the decoder. I also want the image class's own `Load` alone, for BMP and for TIFF, with the resident-set peak. That peak shows whether reading in pieces really avoids holding a second whole copy of the image. `ImageOpen` follows the measuring habits already used here. With timing paused it calls `MemReleaseKept`, takes `VmRSS` from `StatusKb` as the baseline, and calls `ResetPeak` so `VmHWM` starts fresh. It constructs the image outside the timed part. Only `image.Load(path, format)` is timed, and `SkipWithError` fires if that returns nonzero. Freeing happens paused again. The peak is reported only when `ResetPeak` succeeded, as a multiple of the image through `TimesImage`, in the counter "peak_x_image". That gives one counter name for both formats.

There are edge cases. If the peak can't be reset, the counter stays 0 rather than showing a false number. `Setting` already removes the whole root, so the extra file is cleaned up with it. The file header comment should also say that the same image is written as a TIFF and opened the same ways.

Registration comes in the order Memcpy, the two imreads, the two image opens, then the two first-paint runs, all under the existing `add` helper with its minimum statistic. To check, each new benchmark should run without "open failed". The BMP and TIFF peaks can be compared directly, since they measure the same image. A TIFF peak well above one image's size would point to the loader still buffering the whole file.